The ratio report for "GetContOpe, 1.000 registros" compares the method against its bare SELECT. On SQLite that floor now comes from the engine's C interface rather than Qt Sql. The report should label the reference so readers know which baseline the ratio uses on each database.

At the moment the report calls Ratio for GetContOpe against "large/sql/GetContOpe" with a limit of 3.0 and labels the reference "SELECT puro" on every database. On SQLite, the benchmark registration now sends "large/sql/GetContOpe" to a reader that walks every column of every row as text through sqlite3 directly. The Qt Sql measurement moves to "large/qtsql/GetContOpe". The benchmark name stays the same but means something different on SQLite, so a plain "SELECT puro" label would make the ratio look like the old Qt Sql comparison.

I am keeping the key and the 3.0 limit unchanged and choosing the label from db. For "sqlite" it reads "SELECT puro (API C)", and for anything else it stays "SELECT puro". Renaming the key per database would mean forking the Ratio call. A label is enough. The limit may need another look once real SQLite numbers against the C floor exist, because that floor is probably faster. The PostgreSQL path still registers "sql/GetContOpe" through Qt Sql, so its label stays as before.